When the server re-checks a description pair and the system cannot start another thread, the whole check fails with an exception instead of finishing. The check should still complete and publish its results. Freeing the old analyses in the background is only an optimisation and must not break checking.

In check_pair I pull the old analyses for the pair out of analyses_ into replaced. I then hand them to std::async with std::launch::async so they are destroyed off the main path. std::async reports a failure to create a thread by throwing std::system_error. Nothing catches it here, so a resource-starved moment aborts the check before pair_check ever runs. The background free is only there to save time, so losing it should not cost the check.

I will default-construct the future, which means it can no longer be const, and assign it inside a try. I will catch only std::system_error. If async throws, the temporary lambda that owns the moved vector is destroyed when the failed call unwinds, so the analyses are freed synchronously on this thread. That is slower but correct. The empty future's destructor does not wait, so the early return on out_of_date still works. When async succeeds, the future's destructor still waits for the free at scope exit, as it does now. A test should probably force thread creation to fail and confirm that check_pair still runs the check and publishes. How to trigger that still needs a look.